The test sources are not formatted consistently. In the shell-integration test file, the gtest include sits after the Qt headers rather than in the order the formatter expects. Several statements are wrapped at an older, narrower column width. The continuation lines of the RunTool calls inside the xdg-mime test are misaligned. Other sources in the project have the same drift. I want this file to match the project's formatter output exactly, so a format check comes out clean and later real changes are not buried in whitespace noise. Behaviour must not change.

Right now this test file is laid out as if the line limit were narrower than the one the project formats to. The mimeCache boolean in the OwnFiles helper spans two lines. The expected QStringList in RegisteringQdbWritesKeysAndFiles puts each path on its own line. The Case table in UnregisteringRemovesExactlyWhatWasWritten has one row per line. The two RunTool calls in XdgMimeReportsTheRegisteredType have their "Data(), &code" continuation indented less than the opening argument list. The gtest include comes after the Qt includes, so the header block is out of the order the formatter produces. None of this is a bug. It is drift between the source and what clang-format, probably with a wider ColumnLimit, would emit.

I am not hand-tuning, because hand edits would drift again. I'll run the formatter over the whole source tree and accept what it produces. That means I take some choices I might not pick by hand. One is the packed two-per-line layout of the Case array initializer. Another is that gtest/gtest.h now sorts ahead of the Q-headers while support/TempHome.h stays in its own group above them. The same pass touches other files. In the PictureNames and picture-path tests, long EXPECT lines join up. In the table I/O tests, single-line for bodies and one-line struct definitions are split. In TDesktopIntegration, long conditions and short function bodies are joined, and the chained if/else in EscapeStringValue is put on separate lines. Doing it all at once keeps the history to one pure-formatting step.

The edge cases are all about keeping meaning intact. The mimeCache expression keeps the same two startsWith tests with the same negation, only on one line. The QStringList keeps its four entries in the same order. The Case array keeps all five rows with their flags unchanged. Both RunTool calls keep the same tool name, arguments, data directory and code pointer, only re-indented. Moving gtest ahead of the Qt headers is harmless because those headers don't depend on each other's order here. Strings with Chinese text, such as the expected default value, must pass through byte for byte.

No new test is needed, because nothing observable changes. The existing ShellIntegration suite is the check. It should build and pass with the same results as before, including the xdg-mime query test where that tool is available. Running the formatter in check mode afterwards should report nothing for this file or the others it touched.